The single-line header exposes a validator class and includes QValidator for every file that uses it. Callers only need KeepOnOneLine for line edits and combo boxes. The header should offer just that, so the validator stays a private detail and includers get less.

Right now the header declares SingleLineValidator, a QValidator subclass, next to the two KeepOnOneLine overloads, and it includes QValidator so that declaration compiles. The only place that creates the validator is KeepOnOneLine in this source file, which installs it on the line edit with setValidator. I plan to move the class declaration into the source file's anonymous namespace, next to IsLineBreak. The closing brace of that namespace then has to come after the definition of validate. I am not keeping it public and just trimming includes, because nothing outside needs the class name. Hiding it also means it can change later without touching the header. validate calls std::none_of, so the source file should include algorithm itself and not depend on whatever arrives indirectly.

Other code still needs a look for two things. Something may refer to SingleLineValidator by name, and some files may have relied on the header to bring in QValidator; those need their own include. The header comment explaining the line-break rules stays as it is. Tests should confirm that KeepOnOneLine still drops breaks at both ends, turns an inner run of breaks into one blank, and leaves the cursor in the right place. They should also check that the header compiles on its own.